The simulator should report each destination's output level as the mix of the sources routed to it, with their weights and the destination's volume. Today a destination's level is not that mix. The allocation test must keep proving that a level poll, a notification drain and an unchanged device-list update allocate nothing. It needs to do so while the poll is really mixing sources, not just returning silence.

Once destinations are mixed, an unrouted destination finds no active crosspoint in MixLevel, sums no power and returns kSimSilence without ever asking SourcePowers to compute a source. As the test stands, it polls the 26 pins with nothing routed to them. The allocation check would then pass over a path that skips the per-source work: the level look-ups and the power sums. I want the measured region to cover the real mix. So before the first poll I route two sources to every destination with one SetMixerWeights call of 52 items: Analog In 1 at -600 and the first playback pin at 0, both active. That way each level, but for the muted pair's, is a genuine sum of more than one crosspoint.

The routing and the first poll happen before DrainNotifications. Any notifications caused by the weight change are cleared before failures start being counted, and the set itself stays outside the measured part. I also assert that levels[25].level is above kSimMinGain. That proves the mix produced sound and not silence. I check that pin because it is a new one, while the demo has a muted pair whose destinations return silence whatever is routed. Routing, the poll and the drain must all still succeed.